In the blended clear/overcast CIE sky mode, sky luminance can differ in the last bits from the reference model, because the products and sums run in a different order. The value should follow the reference's evaluation order exactly, so exact comparisons of sky luminance hold.

Today `sky_luminance` first forms `clear` as `perez_norm` (cast to double) times `cie_clear_relative`. It then scales that by `(1.0 - o)` inside the outer sum, adds `o * (1 + 2z)`, multiplies by `zenith_luminance` and passes the result to `guard_luminance`. Mathematically this is the reference blend, but floating-point multiplication is not associative. Grouping `perez_norm * relative` before applying the weight `(1 - o)` can round differently from applying the weight to the norm first. Other parts of the sky and sun code are probably being brought into the same strict operation order, for example the beam-illuminance rescale and the rgb_scale × intensity grouping.

I fold the weight into `clear` so the products run left to right: `(1.0 - o) * perez_norm * cie_clear_relative`. The zenith value then multiplies the plain sum. Since `(1.0 - o)` is already a double, `perez_norm` is promoted without the explicit cast. Keeping one bracketed expression with rearranged factors would be just as easy to get wrong, so the named intermediate now carries the whole weighted clear term. Nothing changes for `o` of 0 or 1 beyond rounding. A test should compare luminance at an intermediate overcast fraction, away from the zenith, against a value computed in the reference order, and require exact equality.